When another user moves a report to a different folder while it is being edited, or moves it before the editor opens it, Auto Summary counting goes wrong. The editor keeps counting the report in the folder it originally took, so the folder the report now lies in is never recounted with it. Each folder's summary counts should match a fresh recount of the reports it actually holds. The editor should also keep working on the report in the folder it now lies in.

Today Recount calls UpdateFolderSummary with folderKey_ and ignores whatever comes back. It decides whether the list shows rows from main_.ReportListCount() > 0, which describes the main window's current listing and not necessarily the folder being counted. RecountStored has its own copy of the try/catch around UpdateFolderSummary. As a result, a report another user moved is counted out of its old folder and never into its new one.

My plan is to have UpdateFolderSummary return the folder the report actually lies in. When that folder is non-empty and differs from folderKey_, Recount hands it to FollowReportTo, which recounts there and retargets the editor. On a DbError, Recount must now return early, because there is no reliable location to follow. I will move the stored-rows recount into a separate RecountStoredRows(folder) so the moved-report path can reuse it, and RecountStored then only checks AutoSummary. I will replace the list-count check with ListShowsRows(folderKey_) so the decision depends on the folder being counted.

Elsewhere, Load and Rebind need TakeStoredFolder, a write conflict on save should take the other user's folder and counts, and a new report goes to the folder selected at load. I will also add IsCountedSummaryBox so that summary boxes are treated as worked out, not user input, while Auto Summary is on. The test should move a report between two Auto Summary folders, covering a move while the editor is open, before it opens, and before it switches to the report. It should check that every report in both folders carries fresh counts.